The Register Map view, the write journal and comparing the chip's current settings against a saved settings file exist, but the main window gives no way to reach them. Users need Tools menu entries, a toolbar button for the register map, and a File menu "Compare with Settings File..." command.

Today registerOpeners registers one opener per window name (AutoSet, Register_List, GraphFRM, BargraphForm, ChipLayoutForm and the rest) via addWindow, and the main window's menus and toolbar open windows by looking up those names in ctx.openers. Nothing is registered under RegisterMapFRM, JournalFRM or a compare command. The menu and toolbar entries naming them would find no opener. So I register RegisterMapFRM and JournalFRM through addWindow, like the other views. CompareWithSettingsFile is a dialog-style action, not an MDI window, so I insert a lambda that calls it directly. It passes the MDI area's top-level window as parent, or nullptr when there is no MDI area yet. That way the File menu can go through the same openWindow path as the Tools items rather than a separate handler.

Tests should check that each new menu item and the toolbar button triggers its opener exactly once. They should also check that the new entries follow the existing ones in the File menu, Tools menu and toolbar, and that the RegisterMap button has an icon.